The test helpers for setting operator parameters only take a raw int index and a guessed operator type. Class constants like SceneTwistedLines::kLineColor are now typed keys, so the helpers should accept those keys directly. That way a key of the wrong kind fails to compile instead of misbehaving at runtime.

The present helpers, such as setColor(Operator&, int, ...), go through paramAs<ColorOperator>(i). The caller picks the operator type by hand, and nothing checks that it matches the parameter at index i. Operator classes now expose typed keys like ParamKey<ParamKind::Vector4Float>, and op.param(k) returns the correctly typed parameter. Tests already pass keys such as SceneTwistedLines::kScatterStrength and SceneTwistedLines::kLineColor to setFloat and setColor. I want overloads of setInt, setFloat, setVec2, setVec3 and setColor that take ParamKey of the matching kind and call op.param(k). A key of the wrong kind then simply fails to compile.

I keep the int overloads for callers that still index by number. Other call sites move with this: the shared setVec4 helper takes a Vector4Float key, and loops that kept int arrays of ChannelMixer or SceneTwistedLines constants should hold typed keys instead. Any such int arrays elsewhere probably need the same look. Whether a typed key could still convert implicitly to int and make some call ambiguous is unclear and needs a check. A test should confirm that a value set through a key reads back unchanged, including the RGBA byte packing in setColor.